Opening a skin archive writes hundreds of small files into a scratch folder. The background writer always starts two threads, even on a one- or two-core machine, where they crowd the thread that is still reading the archive. Once reading ends and the caller waits for the files to be done, it sits idle while files are still queued, and a core goes unused. Opening should use the cores the machine has: the writing should never starve the reading, and no core should stand idle while files remain to be written.

Today the ScratchWriter constructor starts exactly two threads running work(). Each one takes a job off jobs_, counts itself in busy_, lets go of the mutex, calls writeOne with its own set of folders it has made, and then records the first failure and clears the queue. finish() only waits on drained_ until the queue is empty and busy_ is zero. On one or two cores, two writers compete with the reading thread for time. Once the caller reaches finish(), the reading is over and that thread just blocks, though it could be writing files too.

I plan to size the pool from std::thread::hardware_concurrency() minus one, clamped between 1 and 2. The minus one leaves a core for the reading. The upper bound stays at two because the kernel creates the files of one folder one at a time, so more threads gain little. hardware_concurrency may return 0 when the count is unknown, and the clamp then still gives one thread. For finish(), I move the body of the work() loop into writeNext, which takes the lock and a folder set. finish() then drains jobs_ on the calling thread before it waits for the workers still busy. I could have started a third thread at finish time or given finish() a worker's slot, but the caller is already there and otherwise idle. So it just needs its own folder set, callerFolders_, because the sets are not shared between threads.

Edge cases: writeNext must only be called when jobs_ is non-empty, and both callers check that while they hold the lock. If a failure clears the queue, the caller's loop stops, and the wait still covers workers that are busy. The skip logic and notify_all stay in writeNext, so drained_ fires the same way whichever thread wrote the last file. callerFolders_ is touched only by the caller, so this assumes one thread queues and finishes. I will state that in the header, along with the updated file comments.

A test should check that every queued file exists after finish() returns true, including when there is a single worker. It should also check that a failing write makes finish() return false, skips the rest of the files, and does not hang.